On high-density displays, mouse positions land in the wrong place in the game picture. The picture is fitted to the drawable's pixels, which are more numerous than window units, so clicks and hover drift away from the cursor. Mouse positions should map correctly on any pixel density.

Today `windowToBackbuffer` asks `placePicture` for a letterbox sized to the window, in window units. `present()`, however, places the picture in the drawable's pixels. On a high-density display the drawable has more pixels than the window has units. With `sharpScale`, the whole-factor scale chosen for each size can therefore differ, not just by a constant ratio. So the inverse mapped with a box from the wrong space. `unfitLetterbox` then subtracted `box.x` directly from the window coordinate. The fix is to build the box from `drawableSize()` exactly as `present()` does. Window positions then go into drawable pixels before the inverse: the pixel centre, `wx + 0.5`, is multiplied by the per-axis ratio and `box.x` is subtracted after.

Rescaling the finished backbuffer coordinates instead would not fix it, because the sharp integer factor itself may differ between the two sizes. I take per-axis ratios defaulting to 1, which keeps other callers unchanged, and guard a zero window width or height with a ratio of 1. A test should check that at a 2:1 density a window position maps to the same backbuffer pixel as the matching drawable position. It should also check that positions outside the picture still extrapolate beyond the edges.